Several source files, among them the benchmark registration loop in `main`, have lines that overrun the project's column limit or wrap in ways the formatter would not produce. Reformat them so they match the formatter's output, with no change in behavior. This keeps formatting checks clean and diffs readable.

In the benchmark `main`, the range-for over the initializer list of `std::pair{Filter::..., "/..."}` entries puts the loop head and its first two entries on one long line. Its continuation is aligned under the opening brace, which pushes it well past the width used elsewhere. The related files have the same kind of drift. Examples are the one-line `if` with `return false` in `SectorSize`, the one-line `Put` body, and the `AllocateContext` call whose lambda argument overruns. So the problem is formatting only. The fix is to make the code match what the formatter emits. For this loop, that means breaking after the colon and putting the brace list on its own indented lines.

I'll leave the structure alone. I won't hoist the pairs into a named array or change the `Filter` values or suffixes. Benchmark names, the five repetitions and aggregate-only reporting stay identical. No test is needed beyond a clean build, an unchanged benchmark list, and the formatter reporting no further changes.